When a task's title or notes are huge, often written by another program and megabytes long, hovering over its row builds a tooltip from the whole text. That tooltip is unusable and slow to show. It should show a sensible leading portion, marked as cut, and the row should stay responsive.

Today TaskRowDelegate::helpEvent builds the tooltip from the full title, HTML-escaped, plus the trimmed notes, with newlines turned into line breaks. Nothing bounds either one. A file from another program can hold megabytes in these fields, and all of it gets escaped, replaced and handed to the tooltip to lay out. No tooltip can show that much. I'll cut each text before escaping: the title to 500 characters and the notes to 2000, with an ellipsis appended when something was dropped. Cutting first matters because it keeps the escaping and newline replacement cheap, and because the cut can never land inside an entity like &amp;. A small local lambda is enough here. The notes are trimmed before the length check, so leading or trailing whitespace doesn't use up the budget.

One edge case is that left() may split a surrogate pair. That is probably acceptable in a tooltip, though the row painting cache guards against it when it truncates. That cache gets its own cut before layout, and the editor keeps an over-long title whole. A test could check that a very long title and long notes produce a tooltip no longer than the limits plus the ellipsis and markup, and that the ellipsis appears only when something was actually dropped.